When the program cannot claim a data folder, the reason it reports is often wrong or meaningless. The error is probably a Windows system code, but it is turned into text as if it were a C library error. The reason should be the system's own message for that code, so users can see why the folder could not be used.

In TDataDir::ClaimFolder, when the exclusive lock on the folder is not taken, Reason is filled from std::strerror(lock->Error()). The result then maps to fcInUse, fcNoLocks or fcFailed. The code from winfs::ExclusiveFileLock is probably a Windows error code from the lock attempt, not an errno value. Passing it to strerror therefore gives either unrelated text or a generic "unknown error", because the two numbering schemes differ. The fix belongs where the number is turned into text, not in the lock class, since Error() is presumably right for what it reports.

The project has a helper in ErrorText.h, winerr::Text, that turns a system error code into its message. I will include that header and use it for Reason, and keep the AnsiString wrapping. I still need to check that winerr::Text takes the type Error() returns and yields something AnsiString accepts. The fcHeld path and the mapping to the three results stay as they are. A test should make a claim fail with a known system code, such as a folder held by another lock, and check that Reason matches the system message for that code.